The command-line tool can watch a port for messages matching a pattern, but a script cannot make a run fail when the expected message never arrives. Today a run ends as "done" whether or not a matching reply came. We want an expect mode with a timeout. In the plain case, a matching message must arrive within the timeout of the start, and the run ends as soon as it does. When lines are fed from stdin, each line's match must arrive before the next line goes out. A miss is told on stderr and gives a failing exit status, so the tool can be used in automated checks.

Right now the console's run loop sends queued stdin lines one step at a time in SendWaitingLines. It sends the next line once engine.stepsTaken has caught up with stepsIssued_. The run ends through a limit, a signal, the end of stdin, or the output's reader leaving. It returns OutputFailed, PortFailed or Done, and matching messages play no part. The engine already keeps a watchMatches counter, so what is missing is something that looks at that counter and turns a miss into an ending.

I'll keep the state on the window: awaitingMatch_, expectMet_, expectFailed_, a base count expectBase_, and a deadline expectDue_. A match is a rise in watchMatches over the base. I read that base before SendLine runs, so a reply that comes back very fast still counts. Without stdin lines, the wait starts at the run's start with a base of zero and lasts for expectTimeout, and a match ends the run at once. With stdin lines, each sent line arms a new wait. SendWaitingLines must then hold back the next line while a wait is pending, so its loop condition gains !awaitingMatch_. The end-of-stdin grace must also wait for the last line's match, or the run would close before it can be judged. A new CheckExpect does the check and reports whether the run should close. It returns true when the match came in the plain case, or when the deadline passed; in that case it writes a stderr message naming the timeout in ms and, with stdin, the line number.

One thing is easy to miss. A match only moves a counter, and nothing writes to the wake pipe, so ppoll could sleep well past the deadline. While a wait is pending and the run is not closing, I cap the timeout at the smaller of expectDue_ and now + StepCheck. I considered having the engine signal the window on a match, but polling at StepCheck is already the pattern used for step completion. It keeps the engine untouched.

For the ending, a port failure still wins. After that, under expect, the run is NotExpected if the wait failed, is still pending, or never succeeded. So a run cut short by a limit or a signal before its match counts as a miss, not a success. The caller's exit code maps anything other than Done to ExitPortFailed, and that covers the new value without further work. CheckExpect runs only while not closing, so a late match after close() does not flip the result.

At the same time the stats line grows. WriteStats takes optional reply-time figures, passed only for ports that send (replyTimes in RunLimits). Both the periodic call in Run and the final one in the caller pass them, and StatsLine adds the new counters plus the reply fields. The test helper that parsed stats with a fixed regex moves to a shared header with a looser pattern, so the wider line still parses.

Tests should pin down several cases. A send-and-receive port whose watch pattern matches ends promptly with success. A pattern that never matches fails after about the timeout, with the stderr message. With stdin lines, the second line is not sent before the first line's match, and a missing match reports the right line number. A run ended by a limit before any match exits non-zero. The stats tests also need updating for the extra fields, including "-" for the reply percentiles when there are no replies.